The error-code definitions at the top of the plug-in header are ragged. Their hex comments do not line up, because VYX_BUFFER_TOO_SMALL's longer name pushes its comment out of the shared column. The comments should sit in one column so the table is easy to scan. No code value may change.

Today most of the error-code defines (VYX_RUNTIME_ERROR through VYX_NOT_AVAILABLE) have their trailing hex comment starting at one column. VYX_BUFFER_TOO_SMALL is the longest name, so its comment starts one column further right, and the block looks misaligned. I am also reworking how the source and processing paths report errors with these codes, so this header is in front of me anyway.

The fix is to pad the other lines by one space so every comment lines up with the VYX_BUFFER_TOO_SMALL one. I will not shorten that name instead, because it is part of the plug-in interface that callers use by name. Every numeric value stays the same: 0, 1026, 1027, 2049, 2050, 2051, 4098 and 4099, and the interface version 66049u stays as it is. There is no behaviour to test. A clean build, and a check that each value still matches its hex comment, is enough.